The shared scene header and its support file export several helpers that only one scene file actually uses: the orthographic camera setup, the ortho-aligned quad, the pixel rectangle, the sun light, vertex fog, a colour-packing helper, a 2D triangle, a per-level texel pattern and a point-sampling offset. This makes the shared interface look larger than it is and hides which scene depends on what. Each of these should become private to the one scene file that uses it, leaving the shared header with only what is really shared. Every rendered picture must stay exactly the same.

Right now the shared library carries cf_ortho_setup, cf_oquad142, cf_rect, cf_sun, cf_fog, cf_tri2d and cf_texel_level as external functions, and the header declares them and defines cf_argb as a static inline. I expect each has a single user: the colour scenes (fog, lighting, alpha test, blending, tint) use the ortho camera, the ortho quad, the rectangle, the sun, fog and cf_argb. A geometry file uses cf_tri2d. A texture file uses cf_texel_level and cf_point_offset. Before I move anything I still need to grep the rest of the project to confirm that no other scene or check calls them, since whatever I take out of the header will no longer be reachable from outside its new file.

My plan is to move each body into its user file unchanged and mark it static. The other option would be to keep the declarations and mark them internal in a comment, but that still leaves a public symbol that nobody outside should touch. Per-file statics make the dependency obvious, and the compiler will report any one that goes unused. I won't rewrite any of the bodies. The scenes are compared pixel by pixel, so the projection numbers in cf_ortho_setup and the half-pixel shifts in cf_oquad142 and cf_rect have to stay exactly as they are.

There are a few details. cf_oquad142 took its u0/v0/u1/v1 defaults from the header declaration, so those defaults now belong on the static definition. The same applies to the z = 0 default of cf_tri2d. cf_sun calls memset, so the colour file needs string.h, which it may not have been getting from the support file's includes. cf_argb only loses its inline keyword. In the colour file it stays file-local, just as it was per translation unit before.

While I'm in these files I'll also give cf_tint_cases and cf_point_offset internal linkage. For the table, a namespace-scope const in C++ probably already has internal linkage, so the static mostly states the intent. cf_point_offset, though, sits in the header under "parameters of the scenes, for the checks of their pictures". I need to check that no picture check reads it before I drop its declaration. If one does, it has to stay exported. The comment on cf_texel_level mentions cf_level_colour, so I'll reword it to describe only cf_level_colour itself.

I also have to watch for clashes. A new static in a scene file could collide with a name that is still declared in cf_scene.h, and that would be a redefinition error. Removing the header declarations at the same time avoids that. If a second file turns out to use one of these helpers, it will fail to compile as an undeclared identifier rather than linking silently, which is the behaviour I want.

For testing, the full project has to build and link with no unresolved symbols and no unused-function warnings. The scenes' output images must be bit-identical to what they produce before the move, especially the fog, lighting, tint and point-sampling scenes that exercise the relocated helpers. The picture checks that use the remaining exported parameters, such as cf_light_cos and cf_mip_footprint, should keep passing without change.